The shadow maps and the floor's baked shadow image are always made at full size, even when the picture is drawn at reduced scale. That wastes memory and work, which hurts most on a software rasteriser. The maps should follow the picture's scale, and shadow softness should look the same at every size.

Today ShadowMaps::create allocates both depth textures at kSize each way, and bake allocates the floor image at kBakeSize. Viewports use these constants too. When the renderer draws the light picture at a fraction of full size, those maps are oversized for the output. I will have create take a scale, defaulting to 1, and keep the resulting sizes in members. The textures, the viewports and the bake's texture and viewport then use those members instead of the constants. Each size is rounded and clamped to at least 1. kSize stays as the reference size, because a light's shadowRadius is given in full-size texels.

The radius passed to the shader has to be scaled by size_/kSize so the edge blur covers the same fraction of the map. In falls, the margin splits into two parts. The radius part stays relative to kSize, and the 2-texel filter part becomes relative to size_. The renderer passes picture.scale only when the picture is not drawn whole and views are stored. Otherwise it passes 1. A test should check that a half-scale setup yields half-size maps and the same soft edge.